When a watched folder lives on a network file system such as NFS, SMB/CIFS, FUSE or 9p, changes made there by other machines are never noticed, because the local change notification does not see them. Those folders still need to be picked up regularly. Separately, small files written by other programs need to be read without risking a hang on a FIFO or device. Callers also need a way to tell whether a re-read actually saw a new version of the file.

Today the header offers only watchDirectory, which returns a DirectoryWatch built on the system's notification, or null with an error. On network file systems that notification only sees local writes. A folder shared with other machines therefore looks quiet forever. I want two pieces. The first, isNetworkFileSystem, tells the caller when notification can't be trusted; it answers false when unknown, so the normal path stays the default. The second, pollDirectory(intervalMs), is a DirectoryWatch that simply reports Changed every interval. Keeping it behind the same interface means callers choose a watch once and consume it the same way. I prefer that to mixing polling into watchDirectory itself.

Polling means re-reading files often, so I also want readSmallFile with a FileIdentity covering device, inode, size and modified/changed nanoseconds. Equal identities mean the same version, which lets a caller skip needless reparsing. The read must refuse anything that isn't a regular file of at most maxBytes. A FIFO must never block the reader. Tests should check that a FIFO, a folder, a missing file and an oversized file all return false, and that an edit changes the identity.